The Pool Analyst and Player Analyst window tests each keep their own private helper that drives the print dialog: click Print, pick an output option, press OK. Each also repeats an inline block that checks the "file could not be written" message box. The copies match almost word for word, so any change to the dialog flow or to the failure wording has to be made in two places. The dialog-driving and write-failure-checking steps should be shared by the analyst window tests, so those tests stay short and consistent. No test should lose any coverage.

Right now the PoolAnalystWindow and PlayerAnalystWindow fixtures each define a member Print(driver, option). It returns three steps: click cmdPrint, click OpOutput(option), click cmdOK. Each TextFileThatCannotBeWritten test then adds a Do step that fetches the pending box. That step asserts the box is non-null, checks the text mentions the file name (Poolpros.txt or Analyst.txt), and checks it does not contain "created". An OK answer follows. The two copies differ in the file name and in one extra check. The player version also checks state.ToTextFile inside the lambda.

I want free functions in a shared header under analysts/ui that both test files include. A fixture base class is another option, but the two fixtures have different setup and don't otherwise need a common parent. Plain step-returning functions also fit how the tests already splice step vectors together. So I'll add PrintTo(driver, option) for the dialog sequence and ExpectWriteFailure(driver, fileName) for the box check plus the OK answer. The name PrintTo avoids confusion with the old member. The file name is a parameter, so each window passes its own.

The player test's ToTextFile check inside the lambda doesn't belong in a generic helper. It ran while the box was still pending, so I'll move it after the run, using the same state object. I'll widen it to assert that none of ToTextFile, ToPrinter or ToClipboard is set, since a failed write shouldn't leave any output flag on. The pool test already checks ToTextFile after the run, and that stays. The PlayerAnalystWindow cancelled-dialog test still builds its cancel sequence by hand, because PrintTo always ends with cmdOK.

The shared helper must keep the exact assertions of the old inline block: the box must be non-null, the file name must appear, and "created" must not appear. That keeps the failure tests as strict as before. The FourOutputs and OutputsAndACancelledDialog tests should behave the same, just calling PrintTo. The build needs the new header and its definitions wired into the test target, which I still need to check in the build files.